Each run that writes an output file (decoding, merging, slicing) handles its own buffering, write checks and closing. Write failures are detected and reported in several slightly different ways. All runs should use one shared output path, so that a failed write or close is caught and reported the same way everywhere.

Today CEnsembleDecoding writes straight to a CBaseFile. FlushOutput casts m_nLineStart to a 32-bit size, calls Write and checks both the HRESULT and the byte count itself, with a special case for size zero. The merge run keeps its own pending vector with a 128 KiB block, an append, a drop-last, a flush and a finish that closes the file. The slice run has its own pending buffer, Flush and FinishSlice. That is three copies of the same write logic. The shared output object those runs now hold probably needs the same byte check, and an empty write should still count as success. The decoding header and EndLine then only need to accept CRunOutput in place of CBaseFile, and FlushOutput shrinks to one boolean Write call. It should still drop any unfinished line and reset both offsets.

I'm replacing the class type and not adding an adapter around CBaseFile. An adapter would keep two ways of writing alive. The tests should create the output through Create, and they must also check Finish. A file system may report a failed write only at close, so ignoring Finish would hide that failure. The /dev/full case should still show DecodeEnsemble or FlushOutput returning false.